Posting work to a SerialQueue can touch freed memory. Once post() releases its lock, the worker may run the new work, and that work may destroy the queue or its owner. post() then still notifies through state_. Posting must never touch the queue after the work can run.

Right now post() takes state_->mutex inside an inner scope. Under the lock it pushes the work and lazily starts the worker thread, storing its id in state_->worker. Then it drops the lock and calls state_->wake.notify_all(). The gap is the problem. The worker can wake spuriously, or may already be running, so it sees the new work as soon as the lock is released and runs it. If that work lets go of whatever owns this SerialQueue, the destructor runs. Our own thread then reads the member state_ to reach wake, but that member now belongs to a destroyed object.

The fix is to notify while still holding the lock. The worker cannot take the work until post() returns and the lock guard is gone, and by then nothing in post() touches `this`. Notifying outside the lock is the usual choice for performance, but here it is not safe. The cost is that the woken worker may block briefly on the mutex, which is acceptable. I'll add a comment explaining the ordering so nobody moves the notify back out. A good test posts work that destroys the queue's owner and runs it under a sanitizer, repeated many times.